Before a camera has named its auth scheme, the driver sends the Basic password in advance on only one request per driver object, and every other request goes out without credentials. A camera that accepts Basic and answers without a 401 therefore never teaches the driver anything, and the requests after it keep going out bare. Requests started alongside the first one fare no better. If that single attempt gets no answer at all, the chance is used up anyway. I want cameras that accept Basic to get it from then on. A Digest-only camera must still see the password in clear at most once per driver object.

Today PrepareRequest calls m_trust->TakeBasicProbe() when the request has credentials, no scheme has been learned and the scheme would be Basic. That call is an atomic exchange on m_basicProbed, so exactly one caller per CHttpTrust ever gets true. Every other request has its scheme set to 0 and asks without credentials. Learning happens only in AfterHead, and only on a 401 with an answerable scheme. So a camera that simply returns 200 to the Basic probe leaves the learned scheme at 0. The next request goes out bare, takes a 401, and only then calls Learn and resends. Concurrent requests at startup all miss the probe. A probe that dies on a transport error or timeout still consumes the one-shot flag.

I want the trust object to remember what the probe showed, not just that it happened. Its state becomes Unknown, InFlight, Taken or Refused, guarded by a mutex, and a condition variable wakes waiters. MayAskWithBasic returns Probe to the first caller, Send once Basic has been taken, and Withhold once it has been refused. While the probe is in flight, others wait up to the request's deadline or until cancellation. On the sender side, m_probing marks that this request carries the probe. A SettleProbe helper reports its outcome exactly once and is a no-op otherwise. I prefer this over just calling Learn(SchemeBasic) on a 200. It keeps "the camera took Basic" apart from the learned-scheme path that ForgetScheme resets at stream start, and it lets concurrent callers wait for the answer instead of each racing to a 401.

The classification lives in AfterHead. Any status other than 401 counts as Taken. A 401 whose first answerable scheme is Basic also counts as Taken, because that is a wrong password, not a refused scheme. A 401 naming some other answerable scheme counts as Refused. A 401 naming nothing answerable counts as Unknown. To do this I compute FirstAnswerableScheme before the early return, for every 401, and reuse that value for the Learn/resend logic below.

Every path in Attempt that can leave m_probing set has to settle, or waiters sit until their deadline. That covers a failing FreshEasy, PrepareRequest or curl_multi_add_handle, which I fold into one branch. It covers a failed RunRequest, and a send-only request, which never reads a head. It covers a pin mismatch on a secure request. All of these settle as Unknown, so a later request can probe again. Because MayAskWithBasic needs the deadline, m_deadline must be set before PrepareRequest runs. m_probing must also be cleared at the top of each attempt. Any further return paths in Attempt that I have not listed here still need a look. The idempotent helper makes an extra SettleProbe call harmless.

Edge cases: the stop predicate reads m_cancelled, so a cancelled request stops waiting. What a waiter gets back on a timeout or a stop has to be pinned down in the trust implementation. It should not quietly turn into Send while the probe is unresolved. After Refused, Withhold is permanent for the driver object, which keeps the at-most-once promise for Digest-only cameras.

Tests should cover several things. Against a camera that returns 200 to Basic, every later request carries credentials without a 401 round trip. Against a camera that answers 401 naming Digest, the password travels in clear once, even across many concurrent requests. A probe that fails in transport or is send-only frees the next request to probe. A 401 naming Basic counts as taken. Waiters return by their deadline and on cancellation.